The poll benchmark runs the launcher's schedule poll against real files but keeps the scheduled-tasks registry list in an in-memory registry. On Windows that leaves out a real cost: the launcher enumerates the list value by value from the real registry on every poll, and the benchmark never measures that. The benchmark should use the real registry wherever there is one, and fall back to memory elsewhere. It must not touch the user's actual HKCU list, and it must leave nothing behind in the registry when it finishes.

Today `Run` builds a `platform::MemoryRegistry`, creates `launcher::kListKey` under `RegRoot::CurrentUser`, and writes the list there while the hundred (`kFiles`) settings files are real files in a temp folder. The header comment says the memory registry is used because the real HKCU list belongs to the user. That is the right concern, but on Windows it makes the timings optimistic, because enumerating values in the real registry costs far more than walking a map in memory.

I want the real registry when `platform::MakeWin32Registry()` returns one. I'll assume it returns null where there is no Win32 registry, so the fallback stays the memory registry. To keep the user's data untouched, I wrap whichever registry I get in a small `platform::Registry` subclass. It rewrites every CurrentUser path to sit under a scratch key, "SOFTWARE\\Zorvan poll bench", and passes every other root through unchanged. The launcher and settings code see ordinary paths, so nothing under test needs a hook. Another option is to give the launcher a configurable list-key path, but that would change production code to suit a benchmark. Writing to the real key and backing it up is too risky if the run crashes. The wrapper forwards all of the virtual methods, including `EnumValues`, which is the call the launcher's value-by-value enumeration depends on.

Cleanup matters, because a real registry outlives the process. The destructor deletes keys from the deepest upward: `launcher::kListKey`, then `cfg::kProgramKey`, then "SOFTWARE", then the empty path, which maps to the scratch root itself. The order matters if the inner `DeleteKey` refuses to remove keys that still have subkeys. I'm not certain the Win32 implementation behaves that way, so deleting leaf-first is the safer choice. Deleting "SOFTWARE" under scratch only removes our own copy, because `In` prefixes it. If the list key or program key is nested more deeply than one level below SOFTWARE, intermediate keys could be left behind. I need to check the actual values of `kListKey` and `kProgramKey` and extend the list if they go deeper. Declaration order also matters. `memory` and `real` are declared before `registry`, so they outlive it, and the destructor can still reach `inner_`.

The memory path changes too. It now stores every CurrentUser key under the scratch prefix. That should be harmless, because every access goes through the wrapper. The includes need `<memory>` for the unique_ptr, `<optional>` for the return types, and "platform/registry.h" for `RegValue`, `RegNamedValue` and `MakeWin32Registry`. The header comment needs rewording so it describes the new behaviour.

To check the change, I'll run the benchmark on Windows. Afterwards the scratch key should be gone from HKCU, and the user's real list key should be unchanged. The launcher should still find all the scheduled entries under the redirected list, so the first poll does real work. I'll also check that the memory fallback still runs on other platforms.